A LUT that carries a process list can't be saved as LUT text. The text writer only knows cube and shaper tables, so the processing steps are lost on a round trip. The process list should be written in its own text form, and its name should be encoded exactly the way every other text form encodes names.

Today FormatLutText looks only at the shaper and cube tables. A lut whose process member is set therefore comes out as a KVLUT3 or KVLUT4 table, and the steps are dropped. I'm giving process lists their own "KVLUT5" form, written by ProcessListText. FormatLutText hands off to that writer first whenever lut.process is non-null. The process-list writer also has to emit a name. NameToken, the function that percent-encodes the name and trims it to the longest whole UTF-8 prefix within the reader's 399-character limit, sits in an anonymous namespace. I'll move it out and declare it as LutTextNameToken. That keeps the cutting rule in one place instead of copying it. For the same reason, the Base64 encoder moves into its own Base64 header so both writers can use it.

The reader needs a matching KVLUT5 branch, with new messages for step count and malformed steps. The header scanner also moves into a shared header. Tests should check that a process-list LUT round-trips through KVLUT5. They should also check that a long multibyte name gets the same token in KVLUT5 as in KVLUT3 and KVLUT4. Finally, tables without a process must still come out byte-identical.